In the randomized thread test driver, the record of whose code is currently running is only kept while the random actions execute. In the on-stop callback, the stopping thread is missing from that record while the driver decides whether to start another thread and starts it. So the nesting limit counts one thread too few, and anything that start triggers can treat the stopping thread as not running. Each callback should count its thread as running for its whole body, so the generated scenarios stay valid.

Right now `act` pushes the handle onto `m_running` on entry and pops it on exit, so the stack is only right while the random actions run. In `onSlice` that is nearly enough, because the only work outside `act` is bookkeeping and the `m_running.size() < 3` check after it, which sees the same size either way. `onStop` is different. It checks `m_running.size() < 4` and may call `side.start()` before `act`, so the size check undercounts by one. If starting a thread can re-enter the driver, which I expect but still need to confirm, then `running` and `reachesRunningCode` would not know the stopping thread's code is live. A nested action could then pick it as a stop target, which is a scenario the driver is meant to rule out.

The fix I want is to make the callbacks own the stack: push at the top of `onStop` before the start decision and pop after `act`. In `onSlice`, push just before `act` and pop just after. `act` then assumes its caller has already pushed the handle, and I'll write that down in a comment above it. Keeping the push inside `act` and adding a second push in `onStop` would put the same handle on the stack twice. Both places that use the stack look for membership, and the `< 4` limit would count the extra entry. Moving the push out keeps one entry per live callback.

While I'm here, `pickTarget` only forwards to `pickId`, so I'll call `pickId` directly in `between` and in the stop action and drop the alias. For testing, I want runs with a fixed seed to show that a thread in its on-stop callback is never chosen as a stop target by code it reaches. I also want to check that the nesting limits still hold, now that `onStop` counts its own thread.